The database app does not keep a loaded survey line of its own. Nothing gathers the survey facts a line load depends on either: array and data type, the time channel, the windows in use, and whether a section is showing. So every display and output cannot read one shared loaded line, built from the survey as it stands now.

The app object currently holds the survey header, thresholds, the line list with its current header, and the line form flags. There is no loaded line data on it, and no single place that describes the survey to the line loader. I want a line_arrays member that load_survey_line fills, plus a line_load_survey() method that builds a LineLoadSurvey fresh on each call. I prefer a method to a cached struct field because the selected mask channel, the windows in use and the shown frame all change while the app runs. A stored snapshot would drift out of date.

The method trims the run's array and data type text. When run.mask_channel is kMaskChannelUnset, it falls back to default_mask_channel for the receiver model. It fills windows only when the windows_in_use hook is set. section_shown is true only when the form is showing "Frame_section". Callers of load_survey_line probably still need a look so they pass these two things. Tests should cover the unset-channel default, an empty windows hook, and the section flag.